Saving a layout, a binary layout, an HTML page, a picture or a strings list today opens the target file with truncation and writes into it. If the write fails partway, for example because the disk is full, the user is left with a half-written file and the previous contents are gone. Every save should replace the file whole or not at all. On failure the old bytes should stay exactly as they were, no stray temporary file should be left in the folder, and the error should still reach the caller with the same "Cannot create file" style message as before.

Each save path currently opens a QFile with WriteOnly | Truncate and writes into it. That covers TXmlDocument::SaveToFile and SaveBinaryToFile through the private OpenForWriting and WriteAll helpers, THtmlPersistance::Save, TPicture::SaveToFile and the strings editor's SaveToFile. The XML code already builds the text before opening the file, and the HTML comment says the whole page is composed first. That only guards against errors while composing. Once the truncation happens, a short write, failed flush or full disk destroys the old file. TPicture is worse: it does not check the write result at all. Building the text earlier cannot fix this. The old file has to survive until the new bytes are fully on disk.

I plan to put this in one shared platform helper, AtomicFile. It has a Write(path, bytes) overload for the common case and one that takes a callback writing to a QIODevice, plus a WriteAll that keeps the existing "Error writing stream: …" check. Under the hood it writes to a temporary file beside the target, commits, and removes the temporary on any failure. The five call sites become one-liners, and the XmlDocument helpers go away. SaveToStream keeps the same byte-count check by calling AtomicFile::WriteAll.

Edge cases matter here. An open failure must still throw a message starting with "Cannot create file". Targets that are a directory, or that sit in a missing folder, must fail without touching anything. The test pins these down. It saves a layout and then runs a callback that writes a fragment and throws. It checks that the previous file is unchanged byte for byte and that layout.xml is the only file in the folder, hidden ones included. It checks the message prefix when the target is a folder. It also checks that saving into a missing subfolder throws and leaves the original alone.